The search report's results table has no context menu. Someone reading the ranking there cannot open a result in the browser, copy its address, fetch its meta tags, or open a page report without going back to the main result list. The table should offer the same per-result menu as the list, both on right-click and from the keyboard's Menu key, acting on the current row. The copied or opened address must be the result's actual target, not whatever text the cell happens to show.

Today the report window exposes its table as `Results`, and the test holds it as a plain `const QTableWidget &`. Nothing reacts to a context-menu request on it, so the actions available on the main result list do not exist in the report. I want a table type of its own that handles context-menu events and builds the menu for one row: "Open in browser", "Copy URL", a separator, "Get meta tags over HTTPS, following redirects", and "Page report". The test will then reach it as a mutable table of that type.

I could switch the existing widget to a custom context-menu policy and connect to its request signal. That only supplies a position, though, and the Menu key needs different handling: a keyboard request should act on the current row, while a mouse request should act on the row under the pointer. Overriding the context-menu event lets me branch on the event's reason in one place. Each row also has to carry its target URL as stored data. The cell text is probably a displayed form, and the test expects the exact target for a video result. Rows without a result, such as page headings, should probably get no menu, and a keyboard request with no current row should do nothing.

The test should open the report the way a user would: show the form, right-click the first row of `ListView1`, and choose "Search report". It then waits for the `SearchReport` child to be shown. Whether that menu entry already opens the report needs a look. After that, it focuses the table, sets the current cell to row 4, presses the Menu key, and checks two things: the exact list of menu entries, and that "Copy URL" puts the result's target on the clipboard.